The radio transfers class is tied to the concrete main window. It holds a frmMain reference and calls its members directly. It also runs the backup-read, write and verify-read steps itself, through a completion callback and a "by sequence" mode. This makes the transfers hard to test without building the whole main window, and the order of steps around a write is mixed in with the window code. I want the transfers to depend only on a small set of things they need from the host window. I also want the write's step order to live apart from the progress-window handling, with the same user-visible behaviour as now.

Right now RadioTransfers takes a frmMain& and is parented to it. Its port source, MainWindowPorts, reads frmMain::portScan directly. The engine's settingsSaved and settingsNotSaved events call main.showPortPanel(), and its finished event calls main.endProgramAtOnce(). The header pulls in WriteSafety and std::function. TimerWrite_Timer hands off to writeWithSafety. That runs up to three modal progress windows through runWithProgress, which returns a LinkOutcome. A Completion flag (Standard or BySequence) plus an m_completion functor decides whether an outcome goes into the document or back to the sequence. A backup-file string is also threaded through runWithProgress and completeOperation.

That design causes two problems. First, the dependency on frmMain is the whole window, when the transfers only need a handful of calls. Second, the sequencing logic is tangled with the modal UI. Whoever reads the outcome has to know which mode was set, and the backup path rides along as an extra parameter.

I'll define a TransferHost interface in this header, holding just what the transfers use. That is hostWindow() to parent the progress window and viewer, hostPortScan() for the port lookup, validateChildWindows(), showPortPanel(), a documentReplacing/documentReplaced pair around a completed read, and endForOtherVersion() for the firmware case. frmMain implements it, so validateChildWindows and showPortPanel become overrides, and frmMain's header now includes RadioTransfers.h instead of forward-declaring it. The constructor takes a TransferHost& plus an optional QObject parent rather than using the window as parent. I considered a plain set of std::function hooks instead. I prefer the interface because it keeps one named contract, and a test double can implement it in a few lines.

The step order moves into a separate WriteSequence class that the transfers own through m_write. It starts at BackupRead or Write depending on the safety settings, and only the first port opening asks for confirmation. It reports each link step it begins, and it takes outcomes through linkFinished. The transfers map a WriteStep to its ProgressKind and open the progress window for it. runWithProgress becomes void and takes only the kind. The finished event routes to m_write when a write is running, and otherwise to completeOperation, which now handles only a read or an information read. This is also why the backup-path parameter disappears. One subtlety: the sequence fires its events last, because a modal progress window may run the rest of the sequence inside that event callback. A begin that fails, because the port did not open or the user declined, has to end the sequence right away, using the engine's last outcome.

Some edge cases need care. A second TimerWrite firing while a write is running must not restart it, and start() already returns early when the sequence is running. An outcome arriving when the sequence is not in a link step is ignored. The exitRequested check after every finished event has to stay, now going through the host. Cancel still routes per ProgressKind. The MDI include and the direct frmMain members also leave the implementation file.

For tests, a fake TransferHost and a fake engine should pin down five things. The backup read comes first only when it is enabled. The write confirmation is asked once. A failed or declined begin stops the sequence without later steps. A finished outcome reaches completeOperation only when no write is running. On a completed read, documentReplacing must come before documentReplaced, and endForOtherVersion must be called when exitRequested is set.